If a client's InterceptEnabled is set to true while the component is loading, and no Intercept is ever assigned, the connection still treats itself as intercepted. On open, receive, send and disconnect it reaches for an intercept that does not exist, so a plain connection crashes or misbehaves. A connection that is enabled but has no intercept should behave exactly like one with no interception at all: it connects, reads and writes lines, and closes normally. InterceptEnabled should still report true afterwards, because the loaded setting must be kept.

Today every hook site in the connection checks only FInterceptEnabled and then calls through FIntercept. DropSocket calls HookDisconnect, Receive and Send hand off to HookReceive or HookSend when the intercept takes them over, FillInputBuffer calls HookReceived, and WriteRaw calls HookSent. In TIdTCPClient::Open, InterceptEnabled() is followed directly by Intercept()->HookConnect. All of these assume that an enabled flag means an intercept is present. That holds when the flag is set at runtime, but the flag can also be set while loading, before any Intercept exists. Probably it is allowed then so that load order doesn't matter. If nothing is assigned afterwards, each of these sites dereferences a null FIntercept.

One way to fix it is to refuse or clear the flag in Loaded when there is no intercept. That would change what InterceptEnabled reports, though, and the property should keep the value it was loaded with. Another way is to add a null check at each site. That works, but then the same two-part condition is spread over about seven places, and the next hook someone adds will probably miss it. I'd rather add one protected helper, ActiveIntercept(), which returns FIntercept when the flag is on and nullptr otherwise. Every site then asks the helper for the intercept and uses only what it gets back. Since FIntercept is probably cleared through Notification when the intercept is destroyed, the same helper also covers an intercept that disappears after being enabled.

There is one subtle case in FillInputBuffer. The in-place receive path is chosen when nothing else needs to see the bytes, and that decision currently depends on !FInterceptEnabled. An enabled flag with no intercept should count as "no intercept" here too, so the condition becomes ActiveIntercept() == nullptr. Then a flag-only connection reads straight into the tail of InBuffer like a plain one, rather than going through the scratch copy. In Receive and Send I take the intercept into a local first, then test it for null and check TakesOverReceive or TakesOverSend. In Open I replace the public InterceptEnabled()/Intercept() pair with the same helper, so the client and the connection follow one rule. The declaration goes next to Notification in the header, with a comment explaining why the flag alone isn't enough.

Behaviour with a real, enabled intercept should not change at all. The helper returns the same pointer that was used before, and the order of the hook calls stays the same.

The test I want uses BeginLoading, SetInterceptEnabled(true) and Loaded, with no intercept assigned. It asserts that InterceptEnabled() is still true. It then opens to a scripted peer, reads "+OK", writes "QUIT" and closes, and expects the peer to report no problems. That single run goes through connect, receive, send and disconnect, so every hook site is checked.